When a user opens a ".kvtuser.lua" user-object script, the application asks whether to add the script, and if the user says yes it does nothing at all. No file is copied, no type is loaded and no message appears. The user is left guessing. The wanted behaviour is that confirming puts the file into the user plug-in folder as the plug-in for the type its name gives, keeps the previous plug-in of that type as a backup, loads the type at once, and tells the user whether it worked. A file name that gives no valid type should be refused with a clear message.

Today InstallScript lowercases the file name and returns early when the name ends in ".kvtuser.lua". So the confirmation dialog is shown, and then a "yes" is silently ignored. The repository module can already install a downloaded plug-in with a backup and can delete plug-in files. What it cannot do is take an arbitrary file from elsewhere and install it. I want a function in that module, InstallPluginFile(folder, source, type). It derives the type from the file name using the existing TUserObjectPlugins::TypeNameOfFile, so the rules for names stay in one place and are not reimplemented in the shell.

The result has three outcomes: installed, invalid name, and failed. The shell needs to tell these apart to word its message. A refused name should show the name the user wrote, and a copy failure should name the plug-in folder. For an invalid name the function must touch nothing, and that includes not creating the folder. That is why the name is checked before create_directories runs.

For a valid name, the function checks that the source is a regular file. It then makes the folder if it is missing. If an old plug-in exists, it is copied to the backup path, replacing any older backup, before the source is copied over it. One edge case is opening the plug-in file that is already installed. Backing it up would overwrite the real backup with the current file, and copying it onto itself would be pointless, so std::filesystem::equivalent short-circuits to installed. A missing source fails and leaves no plug-in file behind.

On the app side, InstallUserObjectFile wraps the repository function with the user-plugins folder and loads that folder on success, so the type can be used immediately. In the shell, InstallScript sends matching names to a new InstallUserObject helper, which shows one message box per outcome. The suffix comparison moves to kPluginSuffix instead of the literal 12.

The tests should cover several things. A missing folder is created. The source file is left in place. No backup exists after a first install. On reinstall the backup holds the previous plug-in and replaces an older backup. Installing the plug-in file onto itself keeps both files unchanged. A missing source fails. Names such as a leading dot, "$", a leading space, an empty type, or a plain ".lua" are refused, leave `type` empty, and create no folder.